The test that checks externally sent signals loops over SIGSEGV and SIGABRT but gets each trace label from a ternary. Any signal other than SIGSEGV gets labelled "SIGABRT". Each signal should carry its own name, so that failure traces stay correct when more signals are added.

In ASignalSentByAnotherProcessIsReportedAndEndsTheProgramWithoutADump the loop walks a plain list of ints. It then computes `name` as "SIGSEGV" when the value equals SIGSEGV and "SIGABRT" otherwise. That is correct for today's two entries. But the label is not tied to the value, so adding a third signal would silently produce a wrong SCOPED_TRACE, and failures would point at the wrong case. I could extend the ternary, or call strsignal, but strsignal's text is platform-dependent and not the symbolic name. Keeping the value and its name side by side in one list is the simplest fix.

I'll iterate over pairs of signal and name with a structured binding. Making the first element a std::pair of int and std::string lets the braced list deduce one element type, so the second entry can stay a bare brace pair. The loop body, including SCOPED_TRACE(name), stays unchanged. The test still exercises both signals with identical expectations.